This source file for the export pixel renderer doesn't match the project's formatting style. Several wrapped parameter lists are indented one column past the opening parenthesis. The AVX-512 entry point's declaration runs past the line-length limit. The ISA switch statements put each case body on the same line as its label. Running the formatter on the file produces a noisy reformat, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour or generated code.

The file holds the pixel pipeline for exports. It has always-inline helpers (make_masks, adjust_hsl_bands, render_block) and three builds of render_rows, one per instruction set, each carrying gnu::target and gnu::flatten attributes. It also has two small dispatchers, pixel_isa_supported and render_export_pixels. The logic is fine. The layout is not. The continuation lines of the three helper signatures sit one space to the right of where the formatter aligns them, which is directly under the first parameter after the opening parenthesis. The render_rows_avx512 declaration is a single line made longer by its attribute list and overruns the column limit. Both switches use one-line case bodies, such as `case PixelIsa::avx2: return __builtin_cpu_supports("avx2");`, which the configured style probably doesn't allow.

The cause is probably hand edits made without running the formatter. Someone likely widened or renamed something by hand and left the alignment off by one. The AVX-512 declaration is made longer by prefer-vector-width=512 in the target string. I don't want to change the formatter configuration to tolerate this. The rest of the project presumably already follows it, and relaxing the rules for one file would make other files drift. The fix is to make this file conform. I'll realign the continuation parameters under the first parameter and break render_rows_avx512 after its first parameter, so const PixelLook& look aligns beneath RgbaStrip strip. Each case label gets its body on its own indented line.

Behaviour and codegen must stay exactly the same, so I have to keep the tokens unchanged. The attribute strings "avx512f,prefer-vector-width=512" and "avx2" must not be touched, since any typo there would silently change which instructions the function may use. The gnu::flatten and gnu::always_inline markers stay where they are. pixel_isa_supported still has no default case: baseline breaks out and falls through to the final return true. render_export_pixels still returns the result of each render_rows_* call directly, after the leaves_pixels_unchanged early return. Reflowing the cases must not lose the break on the baseline label, even though the function's result would not change without it.

Nothing else needs editing for this. It is whitespace only within this file. I should still check whether other files in the same directory have the same drift, so they can be brought in line in one pass rather than piecemeal. Any formatter check in the build would then pass for the whole area.

There is no new behaviour for a test to pin down. The useful check is that running the formatter on the file afterwards produces no changes. The file should still compile for all three ISA variants. The existing pixel rendering tests, if they compare output across PixelIsa values, should pass unchanged. If I wanted extra assurance, I could compare the object code for this file before and after, which should be identical.